Descriptor handling in the Linux platform layer is done by hand. The pseudo-terminal code, the child reaper and several file helpers keep plain integers and close them with explicit calls on every exit path. Each early return has to remember which descriptors are open at that point, and a missed close leaks one. Some of these are terminal ends or process handles, and those should not outlive their use. Every descriptor should be closed exactly once when its owner goes away, on success and on failure alike, with no behaviour change otherwise.

Right now open_pseudo_terminal holds master, slave and interrupt_fd as ints. Its fail lambda captures master by reference so it can close it. Later failures, after fcntl or eventfd, first save errno, close slave by hand, then call fail. LinuxPseudoTerminal has a destructor that calls close_quietly on slave_, master_ and interrupt_fd_, and spawn closes slave_ and sets it to -1. The Reaper stores each Child as a pid plus an int pidfd, where -1 means the system has no pidfds and that child is polled on a timer. When a child is reaped, the loop calls close_quietly on its pidfd before copying the last element over it. Every one of these is a place where a close can be forgotten.

My plan is to give each descriptor to an owning wrapper, UniqueFd from base/unique_fd.h, and let destructors do the closing. I could add more close_quietly calls to cover the gaps, but that keeps the same fragile pattern that caused the problem. With owners, fail no longer needs to capture anything. Its argument is evaluated before the function returns and the locals are destroyed, so errno is still read before any close can overwrite it. That means the saved-code lines go away too. The constructor of LinuxPseudoTerminal will take the three descriptors by move, and the hand-written destructor disappears. Members are destroyed in reverse order of declaration, so slave_ still closes before master_. The interrupt descriptor now closes first instead of last, which should not matter. In spawn, slave_.reset() replaces the close-and-clear pair.

In the Reaper, the test on a negative pidfd becomes a test that the wrapper is empty. This only holds if the wrapper treats the -1 that pidfd_open returns on failure as empty, so I need to confirm that. Polling uses get(). Removing a child becomes a move of the last element into slot i followed by pop_back. Move-assignment has to close the descriptor it replaces, which is the close the old code did explicitly. There is an edge case here: when i is the last index, this is a self-move. If the wrapper's move-assignment closes its own descriptor before taking the other one, the child's pidfd would be closed and then kept as a stale number. I need to check that UniqueFd survives self-move-assignment, or guard the case.

The same pattern shows up in other places, and I will convert them the same way. run_and_capture owns both pipe ends and resets the write end right after posix_spawn. The item-file reader and the log appender can drop their scattered ::close calls. read_whole_file and sync_folder get shorter. write_file_atomic needs more than destruction, because the result of close matters before the rename. So the wrapper needs a close() that returns the status, and a small scoped guard will unlink the temporary file on any early return.

Behaviour should not change. Error messages, the kNoPseudoTerminalError path and the resource-limit check all stay the same. Only the lifetimes become automatic. One place where ordering matters is spawn. The host must still drop its slave end after the child holds the terminal, so that reads on the master see the end of output.

Tests should pin down the wrapper's basic rules: move leaves the source empty, reset closes, close reports errors, and self-move keeps the descriptor open. They should also check that opening and destroying a pseudo terminal leaves the process's descriptor count where it was. Finally, the Reaper should reap several children in different orders, including removing the last element, without closing a live pidfd.